When the scan schedule falls far behind, it quietly restarts from now and gives up the missed periods, and nothing records how many scans ran or were skipped. Operators want those counts visible through the control interface's stats command, so lost scans stop being invisible.

Today the schedule's run, given the unit and the current time, performs however many periods are due. When it is far behind, it resets to start from now instead of catching up. In the test, a run at 5.0 after next was 1.04 yields a single scan, and the skipped span is simply lost. I want the schedule to keep two running totals, scans() and dropped(). The dropped count should be computed from the gap in periods at the moment of the reset, not inferred later. That pins the test at 5 scans so far and 396 dropped, which is (5.0 - 1.04) / 0.01. Rounding matters here, so I need to check how the period count is floored to get exactly 396.

Scans made on demand through the control "scan" command must not count. The control test checks that stats still reports scans=1 after "scan\t3". The stats command needs to report scans, dropped and seconds. It should reject extra arguments such as "stats\tnow" with an ERR reply.